Saving a workbook fails when the target file's name is near the length limit the folder allows. A 250-character name plus ".xlsx" is one example. The hidden scratch and staging files made beside the target take their names from it, so they grow past that limit. Any name the folder accepts as a target should save normally.

Today the Excel constructor makes its work directory with mkdtemp on a name built as a dot, then the target's file name, then ".XXXXXX". When Save runs, createBeside makes the staging file as a dot, the target's name, a random hex suffix and ".tmp". Both names are longer than the target's name. When the target already sits at the folder's name-length limit, the mkdtemp or open call fails, and the save fails even though the target name itself would be fine.

I'll stop putting the target's name inside these names. A fixed hidden stem of our own, followed by the random part, keeps every scratch name short whatever the target is called. That means dropping the name parameter from createBeside and changing the caller in Save. Cutting the target's name down to fit would also work, but it would need to know the limit and would add edge cases of its own. The names stay hidden and random, and the O_EXCL retry loop still handles collisions. A test should use a 250-character name plus ".xlsx", check that Save returns an empty error, and check that the file exists afterwards.